When a batch of adapters is updated, each adapter's run only produces progress and text, so nobody can tell afterwards how it ended. Three cases look the same: the adapter refused the file before anything was written, the download broke part-way, or the user stopped the run. The line-download flow should let the job know both things: the first failure it hit, and whether the adapter had already been put into download mode. Then each adapter can end with its own result and reason. The per-model version-setting rules should follow the shared model data instead of being repeated in this flow.

Today every failure path in runLineDownload, reportPairFailure and the other helpers calls job.reportText. That text goes to the reporter and nowhere else. UpdateJob is gaining an outcome: runUpdate now returns a JobOutcome, built by endedWithout when the run does not finish. That outcome needs two facts from the flow. The first is the first failure text, which reportFailure records before it passes the text on. The second is whether download mode was entered, which noteDownloadMode records. So I switch every failure report in this file to reportFailure. Plain reportText stays for ordinary messages.

Placing noteDownloadMode decides which runs count as refused and which as failed. In the boot-loader branch, where ATI gave no ELM327 identity, the adapter is already outside its application. I note download mode there, before QXUPDT03 is sent. A connection error there is then a failure, not a refusal. In the application branch, a model mismatch from identifyModel or a version from checkElmVersion that is too low happens before anything touches the firmware, so both stay refusals. I note download mode again just before requestStart, so every later failure counts as failed. That covers the start request, sendAllLines and the finish recovery. Calling it twice on the boot-loader path does no harm, since it only sets a flag. On the QXUPDT03 failure two failure texts go out. The first, "Device connection error", is the one kept, which is what I want.

The second part is adjustAtiVersion. It hard-codes four things per model: the query, the version letter, the set command and the confirmation word. It covers Azur03 and Azur01, and the Znb range from 5413 to 5412 plus 540 and 6730. It also hard-codes the lowest version as 2.1 for Azur01 and 2.2 for every other model. The other flow files hold their own copies of model facts too. I move this into the model catalog: findModel gives a row with an atiSetting and a lowestAtiVersion, and kDefaultLowestAtiVersion covers an unknown device code. I compare both versions with the same dotless atoi rule, in dotlessNumber, so a catalog string like "2.1" still compares as 21. The catalog has to reproduce exactly the old model set and settings. adjustAtiVersion dereferences atiSetting without a check, so I still need to confirm that every row findModel can return carries a setting. Otherwise an unsupported model must not be found at all, so it still gets -1.

queryWithoutEcho was a private copy of the send-read-skip-echo step. The shared queryAdapter and dropEcho do the same work, and other flows can use them. contains moves to the shared text-match header, and kPowerOnText to the flow texts, because the record flow needs the same strings. Keeping one copy keeps the wording identical across flows. That matters now that the text is part of the outcome.

I rename kMostFailedAttempts to kMostPairResends, and its comment now says three resends, four attempts in all. The check stays ++failedAttempts > 3, so the behaviour does not change. Only the old name, which gave 3 as the most attempts where the comment said four, was misleading.

Tests should pin the batch results down. A flow that fails before noteDownloadMode ends Refused. One that fails after it ends Failed. A stopped run ends Stopped. The failure text is the first one reported, not the last. For this flow, a model mismatch should come out refused with the mismatch text. A broken line send should come out failed with its line-failure text. adjustAtiVersion should still raise a version below the adapter model's lowest to that lowest value.